The startup benchmark has two problems. First, the window-mapped report arrives from the watcher's own thread, and the handler runs there. It writes the runner's timing variable from that thread and stamps the time only when it runs, not when the window actually mapped, so the window time is racy and late.

Second, if the launched program exits before the run is torn down, its id is gone by the time descendants are collected. The "tree" then covers the whole system, and the benchmark ends every process on it.

Timings should be accurate, and a failed run should only ever end the program's own processes.

Right now `Run` starts a `QElapsedTimer` just before `process.start`. It connects two lambdas with no context object: one on `MapWatcher::WindowMapped`, one on `PortalServer::RequestServed`. Each lambda reads `clock.nsecsElapsed()` when it fires. The watcher emits from its own thread, so the window lambda runs there directly. It writes `windowMs` while `WaitUntil` polls it here, and it measures the moment the slot ran, not the moment the map happened. Separately, after the wait, both the success and failure paths build `ProcessTree(process.processId())`. A `QProcess` that has finished reports an id of 0, so a program that crashed or quit early hands 0 to `ProcessTree`. Walking /proc from that root gathers everything, and `EndTree` then kills it.

For timing, I want the watcher to stamp the map time itself and pass it in the signal. I'll give it a static `Now()` on the same clock, so the runner can take `spawnedAt` from it and turn both events into milliseconds since spawn. Passing `&process` as the context object makes the connection queued. The lambda then runs on this thread while `WaitUntil` spins the loop, so `windowMs` has a single writer thread. Because the timestamp travels with the signal, the queueing delay does not distort the figure. The server lambda can keep its direct connection and just use `Now()`; the server probably lives on this thread, but that is worth confirming. Keeping `QElapsedTimer` would not work, because the watcher's timestamp and the runner's clock have to share an epoch.

For the id, I capture `pid` right after `waitForStarted`, while the process is surely alive if it started at all, and use it for both `ProcessTree` calls. If the start failed, `pid` is 0. So `ProcessTree` itself should refuse a root of 0 or less and return an empty tree, and its header comment should say so. That guard also protects any other caller. The signal's new parameter means every other receiver of `WindowMapped` must be updated.

Tests should pin down three things. `ProcessTree(0)` and a negative root should yield no pids. A program that exits immediately should time out without ending unrelated processes. The window time should be computed from the watcher's timestamp rather than from when the report was delivered.